A host chooses the object numbers a client files objects under. Today those numbers go into a map keyed by identity using the default hash. A host can pick numbers that all land in one bucket, and then each removal or state message for an unknown identity gets slow. Filing into a long bucket also scans the whole bucket. Lookups and filing should stay fast whatever numbers a host picks.

Today buckets_ is a std::unordered_map keyed by KeyOf(owner, number) with the default std::hash<uint64_t>. That hash probably leaves an integer key as it is, so numbers spaced exactly bucket_count apart all fall into one bucket. Every find for an unknown identity then walks that chain, and the host controls the numbers. I give the map its own KeyHash. It XORs the key with a per-process seed and runs it through the splitmix64 finalizer, so every key bit affects every hash bit and the bucket layout can't be predicted. The seed combines random_device with steady_clock, in case random_device is weak on some platform. It is a function-local static, so it is fixed once per process, which is all the map needs for consistency.

File has a second linear cost. It looks up each bucket entry's record in turn until it finds the first entry with a later sequence. The bucket is already kept sorted by sequence, so I can append directly when the bucket is empty or the new sequence is above the last one, which is the common case for a new object. Otherwise an upper_bound search finds the slot, which keeps the rule that the earlier-listed object is found first.

A benchmark should compare spread numbers with crafted numbers at a stride of the default map's bucket count. The crafted case should no longer be slower.